The generated ClearForm script in web pages blanks every edit field. Each one gets an empty value, whatever its type or default. So after a user clears a form, numeric fields hold an empty text where they should hold 0, and fields that have a fixed default in the model lose it. The form should go back to its defaults instead. An edit with a constant default should get that constant. A numeric edit without one should get 0, and other edits should get the empty text. Defaults that depend on when the page runs, such as today's date or a previous value, should fall back the same way. Image fields stay untouched as now.

Today gen_clear_function walks the lit_i/4 entries, keeps the edits, skips those whose var_type is bits, and writes obj.<name>.value = "" for each one. It ignores the field's type and its default rule. That is why a numeric field ends up holding an empty string after a clear. The facts I need are the default_i(e(Field, _, 2, Value)) entries, and I take the first one that matches the field. A quoted constant is unquoted and used as it is. The exceptions are the words that are computed at run time, today, date() and previous, compared case-insensitively with lower_1252. Those fall back to the type's blank. An unquoted value is accepted only for a numeric type, and only if it consists of signs, digits and dots. Anything else, such as an expression, also falls back. The fallback is "0" when is_numeric(type) holds and "" otherwise.

The value may contain quotes, backslashes or characters that end a script, so I can't paste it straight into the line. There seems to be a js_string helper already. I'll reuse it and strip its surrounding quotes, so the escaping matches how strings are written elsewhere in the script. Keeping the bits check before anything else leaves images excluded as before.

I pull this into a small clear_value function taking run, field and type, so the default lookup stays out of the loop. Tests should cover these cases: a numeric field with no default gives 0, and a text field with no default gives "". A quoted constant default should come out unquoted and escaped, including one that holds a double quote. A default of 'Today' in any case should give the blank. A bare numeric default should be kept for numeric fields, and a bare non-numeric default should fall back.